When a data backup is started, the job runs detached in the background and the program never learns how it ended. The user gets no message when it finishes and no word when part of it fails. When a terminal window is available, its output is not kept in a log either. Files matched by a pattern are also copied one at a time. The backup should report, once it has finished, whether it succeeded and which parts were not saved, pointing to a log that exists in every case. Without this, a failed backup looks exactly like a good one.

Today the job class only collects shell lines. The private `zeile` appends a line, and every builder (`kopieren`, `ordnerKopieren`, `ordnerAnlegen` and the rest) goes through it. The script runs detached with /bin/sh, so nothing flows back to the program: no exit status and no idea which step broke. `ausfuehrenImFenster` writes a log only when no terminal is used, so after a terminal run there is nothing left to point the user at. Waiting on the process is not an option because the job is deliberately detached, so the script itself has to leave its outcome somewhere the program can read.

I want the job to track failures. `fehlerMerken(nummer)` marks the step just added as checked; if that step fails, the script notes the caller's number and carries on. `nurOhneFehler()` makes the next step run only when no checked step has failed. `ergebnisSchreiben(datei)` writes "ok", or "fehler" followed by the noted numbers one per line. It must put the file in place whole, so a reader never sees half of it. The static `ErgebnisLesen` returns false while the file is missing, meaning the job is still running, and fills the number list otherwise. The numbers are the caller's own, so the backup code can map them back to the names it shows the user.

To let a later step be wrapped in a condition, `zeile` can no longer just append. It moves out of line and consults two new flags, `fehlerListe_` and `nurOhneFehler_`. I also make `ausfuehrenImFenster` write the log in both cases, terminal or not, and update its comment to match. In the same step I add `dateienKopieren`, which copies a list of files into a folder (creating it if missing) in one step instead of a mkdir plus one `kopieren` per file. That gives the pattern backup a single step to check, and it avoids one process per file.

Edge cases to handle: `ErgebnisLesen` before the file exists; a good run giving an empty list; a number noted more than once; and names containing quotes or spaces, which must stay arguments via `ShellZitat`. Tests should pin down the script text produced by `fehlerMerken` and `nurOhneFehler`, the three states of `ErgebnisLesen` (missing, "ok", and "fehler" with numbers), and the quoting of the `dateienKopieren` command line.